Saving a document writes its five files one after another. If one of them cannot be written, for example a folder, a read-only file or a failing write at the check-point file's name, the files before it are already replaced and the ones after it are not. The user is left with a mixed document. Saving should replace all five files or none, and leave no stray files.

Two related problems should go too. A project name typed with a control character must not make the saved document unreadable. An older document, once opened and saved, must save identically after being reopened.

Today subWriteDataFiles writes the conditions, .MB2, .MK2, .MH2 and .MV2 files in order. When one fails it reports that file's message and stops. The existing test FailureMidwayLeavesEarlierFilesAndTouchesNoLaterOne records exactly this. With a folder at doc.MK2, the earlier files are written (doc.MJ2 matches a fresh copy-mode write, doc.MB2 exists), the folder stays, the old doc.MH2 is untouched and doc.MV2 is never created. That is a half-old, half-new document. The five files are one document, so this is wrong even if each file on its own is intact.

The fix is to build all five contents first and hand them to a set-wise replace in the file layer. That layer writes every file to a temporary name and renames them into place only when all of them are complete. Otherwise it removes the temporaries and reports which one failed. Rolling back by hand in subWriteDataFiles would be the other choice. I prefer to keep it in one place, in the file layer, where the single-file replace already lives and is tested. The message stays tied to the failing file, so for .MK2 it is still "検討点ファイル(.MK2)に書き込み出来ません。".

The test should cover three obstacles, because each fails differently. A folder at the name blocks the rename. A file with only owner_read permission has to be refused even where the folder would allow replacing it. A write that fails partway is simulated through a scoped write-fault hook keyed on the path. In every case all five old files must be preserved, except that with a folder there is no old .MK2 to compare. The folder listing must show nothing extra, meaning four files when a folder sits at the name and five otherwise. That count is what proves no temporary file is left behind. The test needs list_files from the names header and the write-fault header.

Control characters are a separate hole I want closed at the same time. A project name such as a blank followed by 0x1A once cut the reopened file short. The field writer should write control characters as blanks. The reader should treat any control character in a text as damage, including CR or LF inside a quoted field. One test saves a name of " \x1a" followed by "PORT" and checks that it reopens as "PORT" with no messages, which means the blanks are trimmed on reading. Another test overwrites the first byte of "PORT" in a saved doc.MJ2 with 0x1A and expects the read to fail with "基本条件データ読み込み中にエラーが発生しました。" followed by the bracketed path.

The last issue is round-tripping older layouts. Those layouts stored ten entries of every other-force row whatever its count. The first save of such a document carries entries beyond the count, and a reopened save has lost them, so save, open, save does not give the same files. Clearing uncounted entries in conditions_fixups makes the first read equal what a reopen would produce.

The test runs a fixture through every known version. The fixture has count 1, entry 0 "A", and a stray entry 3 "X". For each version it writes the conditions text, reads it, saves it as "once", reopens and saves it as "twice". All five files must match, and the counted entry must survive from 2203 on, since other forces arrived then. Version 1000 uses the .MJK conditions name, so I copy .MB2 to .MBK and .MK2 to .MKT once beforehand. I place this test in its own namespace block with its own using declarations.